Printing to the PDF printer can destroy or corrupt files. If a job is aborted, the PDF file of that name is deleted, even one from an earlier print that the user wanted to keep. If the job fails part way, for example because the disk fills up, a truncated PDF is left behind. A missing or read-only target folder is only noticed late, with a vague message. A PDF file should be written whole or not at all. Failures should leave any existing file untouched and name the file and the system's reason. Unusable folders should be rejected before any drawing starts.

Today BeginDoc hands the chosen FileName to the Qt printer through setOutputFileName and lets QPrinter stream the PDF straight into that file while the job draws. Abort calls printer->abort(), ends the painter and then removes outputFile with QFile::remove. So the file is gone after an abort whether or not this job created it. If the output device fails during the job, whatever QPrinter managed to write stays on disk. The messages are generic too: "The printer cannot start a print job" or "The print job could not be finished", with no file name and no errno.

The cause is that the real file is the job's working target. I want the job to draw into memory and only touch the file when EndDoc succeeds. The project already has ReplaceFile in platform/replace_file.h, which saves project files as a whole and reports an error code. Reusing it gives PDF output the same all-or-nothing behaviour as saving a project, and a FileReplaceResult whose error I can pass to strerror for the message. The alternative the code suggests is to keep setOutputFileName and just stop deleting on abort. That would still leave half-written files on failure, and an abort would leave QPrinter's partial output in place of the old file.

For the in-memory job I use a QPdfWriter on a QBuffer over a QByteArray, one per job. It is not the shared QPrinter pointed at a buffer. That keeps state from an earlier job out of the new one. I copy resolution, page layout, title and creator from the QPrinter so the pages match what readMetrics reports. readMetrics therefore runs before the device is chosen, off the QPrinter settings. The painter, NewPage and EndDoc then work on a QPagedPaintDevice pointer that is either the writer or the printer. NewPage must call newPage on that device instead of always on impl_->printer. Abort should only call printer->abort() for a real printer job. For PDF it drops the writer and the buffer and leaves the disk alone.

Errors: a missing folder, or one the user cannot write into, should fail in BeginDoc before anything is drawn. I take the folder part of FileName, treating a bare name as "./". I stat it to check that it exists and is a directory, then call faccessat with W_OK | X_OK and AT_EACCESS so the effective user's rights are what count. Each case gets its own message naming the folder, and the access failure also carries strerror. If painter->begin fails, or painter end fails at EndDoc, I drop the PDF buffers so nothing lingers. writePdf drops the buffers before it throws, and its message names outputFile and the system reason.

The header comments on BeginDoc/EndDoc/Abort need to say this: folder refusal at start, the file written only at EndDoc whole or not at all, and Abort leaving a PDF file as it was. The caller that shows the printed file in the status bar probably needs a look. It should only record a file when EndDoc succeeded, and clear it on failure.

Tests should pin down several things. Aborting with no earlier file leaves no file. Aborting with an existing file leaves its content unchanged. A multi-page text job that cannot fit on a small disk makes EndDoc throw and keeps the previous file byte for byte, with no stray temporaries in the folder. A missing folder, and a read-only one for an unprivileged user, are refused at BeginDoc. A normal job still yields a PDF with the right page count.